The engine tests poke at the engine record directly. They write keys into its buffer by hand, compare the relearning state against bare numbers like 1, 2 and 0, and include the public header while reading private fields. The engine's bookkeeping for the word being retyped, the sentence context and pending output is moving behind named steps, so these tests should go through the same paths a user's keystrokes take. They should state expectations in terms of named states rather than magic numbers, so they stay correct and readable as the internals change.

Today the limits test that checks letters past the thirty-second are dropped fills the record itself. It copies forty 'b' bytes into e->keys and sets key_count to 40, which is more keys than the key path would ever store. The backspace test then checks retype_state against 1, 2 and 0, and retype_marker against 'v'. Those numbers only mean something if you know the branch in vupa_backspace: retype_deleted is counted against retype_chars, and the state becomes 2 on a match, 1 while fewer are deleted, and 0 otherwise. Now that the engine code calls helpers such as retype_note_backspace, retype_forget and drop_keys instead of assigning fields, the tests should speak the same vocabulary. They should include the internal header that declares it, and the pipeline header as well, rather than the public zelvan/vupa.h.

For the limits test I will use the existing type helper with forty 'b's. Those keys now go through vupa_key and add_key. There, once key_count reaches VUPA_MAX_KEYS, the word is committed and a new one started. So the test no longer builds an impossible record. It probably composes whatever the key path keeps, and the assertion that s.count equals V_MAX_LETTERS still needs checking against what remains after that commit. The compose-stats test elsewhere moves to feeding keys through vupa_key for the same reason.

For the backspace test I will use the named states: kRetypeArmed after "as ", then Armed, Deleted, None across three backspaces, and kRetypeVietnamese for the marker. The test keeps pinning the same behaviour. After "an " there is nothing to relearn. Typing "b" after one partial deletion of "as " clears the state, because starting a word drops an armed state, which is the job retype_note_word_start now does. Other tests that name tables by 'o' and 'p' move to kTableLearned and kTablePersonal in the same way.